Each cached point set keeps a full float copy of its vertices and colours next to the set's own data. For very large sets that copy adds a lot of memory. I want sets above a size limit to be drawn without keeping any converted copy, and to produce exactly the same pixels as before. The limit should be adjustable so tests and benchmarks can force this path.

Today BuildPointArrays sizes the vertex and colour arrays for every vector in the set and walks all of set.Vectors with a running index. That only fits the whole-set cache. To draw a large set batch by batch through one small reused buffer, I need a conversion that takes a starting index and a count and writes into an existing TPointArrays, so its memory is reused from batch to batch. I'll split the loop body out into FillPointArrays(set, first, count, arrays). It sets Count and resizes both arrays to count times 3, then reads set.Vectors[first + i]. BuildPointArrays then becomes a call to it with 0 and the full size. This keeps a single conversion routine, so the cached and the per-batch paths cannot drift apart. That matters because the double-then-float rounding and the colour channel scaling must match bit for bit.

The painter side needs a shared batch walker so the per-batch conversion uses the same batch boundaries and shared end points as DrawRange. A test should draw a set with the limit set just below its size and check two things: the pixels equal the single-draw image, and no additional point-array build is counted.